The fixed-point formatting function's name, FormatFixed, doesn't match how it is meant to be referred to. Callers should now use FixedNotation, with the same arguments and results as today. The header, the implementation and the parameterised tests should all use the new name, so nothing refers to the old one.

The function is declared in namespace zul. It takes a value, a precision and a decimals count. It rounds the value to `precision` significant digits and writes exactly `decimals` digits after the comma. It falls back to exponent notation when the integer part needs more digits than the precision allows. The implementation clamps precision to 1..18 and decimals to 0..18, and treats non-finite values as 0.0. None of that behaviour changes. Only the name goes from FormatFixed to FixedNotation.

I'm doing a plain rename rather than keeping FormatFixed as a forwarding alias, so there aren't two spellings to maintain. That means the header declaration, the definition and the table test all change together. Any other callers in the project still need a look. In the test I also rename the fixture to FixedNotationTable so it matches the function. The existing cases stay as they are: "1,00", "0,0000", the shown zero for -0.001 with no minus sign, and 1234.567 at precision 5 giving "1234,60". They already pin the behaviour, so no new cases are needed.